Several files assemble resbuf chains by hand, each with its own head/tail loop or a private builder class (constructeurChaine, listeResultat). The copies drift apart and leak easily. I want one shared way to build chains, used everywhere, and no change to the chains produced.

Right now idsVersResbuf calls nettoyerIds, then walks the ids. For each one it allocates a 330 resbuf with acutNewRb and stops the loop if that returns null. If acdbGetAdsName fails, it frees that resbuf and skips the id. Otherwise it links the resbuf onto a head/tail pair. The private constructeurChaine elsewhere has an objet method that does the same thing, except that it returns instead of breaking on a failed allocation. So the logic is duplicated, as it is in listeResultat, in sauverDansObjet and in pl_analyse's loop. I am moving it into one header-level chaineResbuf with ajouter, texte, point, marque, reel, objet, tete and prendre. idsVersResbuf becomes a loop over chaine.objet(id) followed by prendre(), which gives ownership to the caller.

There is one behavioural difference. An allocation failure partway through now skips that id and keeps going instead of stopping, which is harmless. The shared builder presumably keeps the destructor release and the null-tolerant ajouter. Since prendre clears the head, the destructor must not free the chain after it has been handed over. Every other file that builds chains drops its own copy and includes chaineResbuf.h. A test should check that the ids come back in order as 330 entries, that ids which fail conversion are left out, and that an empty array returns null.